The world loader accepts several broken inputs without complaint. A key written twice in a mapping is quietly resolved to one value. A display size is only limited per side, so its total pixel count can be huge. An `output.top_view` path that cannot be written is only found out after the whole run. Giving a directory as the world file loads an empty, valid world. Each of these should fail at load time with a clear message that names the field. The world description types should also be renamed from `...Spec` to `WorldDesc`, `LineDesc`, `SegmentDesc`, `WallDesc` and `LightDesc`.

Today `check_map` walks a mapping's keys only to reject unknown ones. yaml-cpp keeps both entries when a key appears twice, and the later lookups by name take one of them without saying so. A user who writes `width` twice gets one value and no warning. The fix belongs in the same loop. I keep a small vector of the keys already seen and fail on a repeat at `kv.first`, using the `sub(field, key)` path and "given twice". These mappings hold only a handful of fields, so a linear `std::find` is fine and a set would be overkill.

For the display, `read_robot_and_devices` limits `display.width` and `display.height` to `kMaxCameraSide` each. Nothing bounds their product the way the camera's pixels are bounded by `kMaxCameraPixels`. Zero means "use the camera's size", so the product has to take that fallback, in the same way `World::display_width()` does. That means the camera fields must already be read at this point. I compute the product in `long long` to avoid overflow and fail on the `display` node with the 16777216 figure. The tests should cover a display that is too big both when set explicitly and when one side falls back to the camera's size.

The top view is written at the end of a run. A bad path there throws away all that time. I add a check right after `output.top_view` is read. The folder must exist, be a directory, and allow write and search. The file, if it already exists, must be a regular file that can be written. A missing file is fine, because we will create it. Edge cases are a bare name, where the folder is ".", a leading slash, where it is "/", and a trailing slash, which gives "no file name". The path is taken relative to the working directory, not `base_dir`, because that is where the writer opens it. I should confirm that in the writer. The check can still race with later changes to the file system, but it catches the common mistakes. The message quotes the path and the reason.

In `load_world_file`, `std::ifstream` opens a directory without error and reading it yields nothing. That empty text then parses as a valid, empty world. I switch to `fopen` so I can `fstat` the descriptor. Anything that is not a regular file is rejected, with a directory named as such and other kinds grouped together. A `unique_ptr` with `fclose` closes the file on every throw. Reading goes through `fread` into a buffer, and `ferror` is checked so that a read failure is reported rather than being parsed as truncated text. The `fstream` and `sstream` includes go, and `sys/stat.h`, `unistd.h`, `cstdio`, `memory`, `vector` and `algorithm` come in.

The rename from `WorldSpec` to `WorldDesc` and the related types runs through the header, the world and simulation code, and the tests. In this file it touches the reader functions' signatures and the local variables. The header now defines `kPi` and `kDegToRad`, so this file's own copy of the degree constant has to go to avoid a clash. `Reader::file()` seems to have no callers, so I drop it. A quick search should confirm that before the build does.

Tests should pin down several cases. A duplicated key at the top level and inside a nested mapping should give the "given twice" error. A display over the pixel limit should fail, both when set explicitly and through the camera fallback. A `top_view` in a missing folder, or naming an existing directory, should fail. A directory passed to `load_world_file` should fail with the "a directory" wording, while an ordinary file should still load as before.